Each keystroke in the dictionary search still scans the whole in-memory entries table. This applies to every LIKE pattern on slug, name, synonyms and English, and to the forgiving suggestions. The cost grows with the dictionary. The in-memory index should find a typed beginning or a piece of a word quickly, and it must still return exactly the rows and order SQLite would. Linked terms in definitions should also come from the index. Building all this must not add much peak memory, and the build should report how long its stages take.

Today the builder copies the table into memory and sorts each column's rows for ORDER BY. It does that with a local sort: a `Key` of an eight-byte head plus a row, an LSD radix pass in `sortByHead`, and `sortTies`/`settleTies` to resolve equal heads seven bytes at a time. Then it builds the folded texts and returns. The runner has nothing sorted by text to search, so every pattern falls back to a linear scan over the compact arrays.

I want beginnings found by binary search over texts in LIKE's order, and pieces of three letters or more found through trigram lists. Only the candidates get checked with SQLite's LIKE rule. That needs sorting again: exact texts in case-insensitive order for a prefix search, and folded texts in byte order. Rather than copy the radix/ties machinery, I move it into a shared `textsort` unit. It takes a flag for lowering ASCII, which `headOf`, `settleTies` and `sorted` all accept, plus a `compareLowered`. The ORDER BY path calls it with `false`, so its results should stay byte-identical. The other visible edit there is the key field, `row` becoming `item`.

The binary search is valid only where LIKE's reading agrees with the sort order. I mark rows per column as irregular when the exact text is not clean UTF-8, or holds U+FFFD to U+FFFF (LIKE treats those like a broken sequence), or when the folded text still holds an ASCII capital. `readsAsBytes` checks overlongs, surrogates, values above 0x10FFFF and truncated sequences. Those rows go in `irregularItems[c]`, in the position space the column is iterated in: `bySinonimos`/`byIngles` order for synonyms and English, row order otherwise. Presumably the runner checks them separately by brute force. Empty texts are left out of the prefix orders, since LIKE reads up to a NUL and an empty text starts with nothing. That edge probably deserves a test with embedded NULs.

Slugs are usually lowercase already and come in sorted, so I test whether the non-empty slugs from `slugOrderFrom` on are already in lowered order. If they are, I keep `slugOrderIsPlain` and store no permutation. This saves memory on the common case. The check has to fail if an empty slug turns up after the first non-empty one.

Peak memory matters. `rows` and `scratchText` are no longer needed once the index holds its copy, so I release them with the swap idiom before the folded, lookup and link builds. With QElapsedTimer I record the folded, lookup, links and total times in `index->times`. The header needs the new members and the TrigramIndex include. `memoryBytes` must count `lookupMemoryBytes` and the links. The suggestion code gets a narrowed path, with `suggestByScan` kept as the reference.

Tests should hold every lookup query's rows and order to SQLite's over tables with mixed case, invalid UTF-8, U+FFFD, embedded NULs and empty values. They should cover slug tables that are plain and ones that are not. They should check that ORDER BY results are unchanged by the shared sort, and that narrowed suggestions equal `suggestByScan`.